Reading one small data item from a page currently decodes and checks the page's whole item map. A damaged map entry anywhere on the page therefore makes every item on that page unreadable, including items stored in front of the damage whose bytes are intact. The wanted behaviour is that a read checks only the entries up to and including its own. Damage in front of the item must still be reported as an engine error, but damage behind it must not block the read.

Today read_item, for a PageTypeIDTableDataSmall page, fills the member vector item_map_ through read_item_map. That checks every entry: the count n must be at least 1, the map must fit, each DataSize must be at least kItemHeaderSize, and the running total must stay within map_start. Only after all of that does it search the vector for RecordID.PageItemNo, adding up DataSize to find the offset. So any bad entry raises 10597 for every item on the page.

What the read actually needs is that every entry up to and including the wanted one is sound. That is what places the wanted item's offset and size inside the item area. I'll pull the loop out into a walker, walk_item_map, that checks each entry and then hands it, with its item's offset, to a visitor; a visitor that returns true stops the walk. read_item_map becomes a thin wrapper that clears the vector and collects every entry, so writers and other callers keep the full check. read_item stops at its own entry and uses an offset of -1 as "not found". I prefer this to copying the checks into read_item, because the two paths would then drift apart. The bad count check, raised with the caller's ErrorCode (10537 here), still runs before any entry is visited. The layout comment needs a note that a read checks only the entries up to its own.

The test should put three items on one 4096-byte page and overwrite one entry's DataSize directly. A size of 3 on the first entry falls below the header, and 0xFFF0 on the first entry runs past the map; either must make reads of both item 0 and item 2 raise 10597. A size of 3 on the last entry must leave item 0 readable and make item 2 raise 10597.